Token counts are read from telemetry files without first checking what those files contain. Some of the files that reach these readers carry text fields, such as prompt or message content, next to the counts. The callers can name the keys that mark such text. When one of those keys appears anywhere in the part of a file that would be read, neither reader should take counts from the file. The caller should also learn that the file was refused for holding text, so it can treat that file differently from one that simply has no counts.

Today `readTelemetryTokens` takes the tail from `telemetryTail` and hands every document straight to `readDocuments`, adding whatever matches `acceptedNames` into the total. `hasTelemetryTokenCounts` likewise decides only whether the counts are there. Neither looks at any other key, so a file that also carries text is read like any other. I want both to take the caller's list of text keys and decline the file when its tail holds one of them. `readTelemetryTokens` becomes a bool, true when it read the file, and its callers need updating. `hasTelemetryTokenCounts` returns false for such a file and, through an optional `heldText` out-pointer, says why.

I scan raw bytes rather than checking during the parse. `readDocuments` only visits documents that match the accepted names, so a key elsewhere would slip past. A full parse of every document just to refuse a file is also wasteful. The scan walks the quotes with `memchr`. A small table of key first bytes lets most quotes be skipped without comparing anything. A match needs the whole key right after an opening quote, then a closing quote. A quote inside a string value is escaped, so it is never followed by a whole key and then a bare quote. That means a key merely quoted inside a value, or a longer name such as a key plus a suffix, does not count. The scan runs from the first line's data to the end of the last line. That assumes the tail's lines sit in one contiguous buffer, which I should confirm in `TailLines`.

The edge cases are these. With an empty tail or an empty key list, the scan finds nothing. A quote that is the last byte ends the scan. The `key.size() < left` bound keeps the closing-quote lookup inside the buffer, so a key cut off at the end does not match. Empty keys are skipped in the first-byte table. But if another key begins with a quote, an empty key could still match `""`, so callers should pass only non-empty keys.

Tests should cover several cases. A tail holding a text key as a JSON key must give false, leave the total untouched, and set `heldText`. The same key inside a string value, or as part of a longer key, must not block the read. A key at the very end with no closing quote must not block it either. Passing a null `heldText` must work, and a file with no text key must read exactly as before.